Comparing two documents where components other than schemas refer to each other in long chains, such as headers referring to headers through content encodings, has no depth bound. Only schema pairs stop at the nesting limit. Such chains should also stop at the limit with a nesting error, so the comparison stays on a small stack instead of needing a deep one.

Today PairComparison::begin throws only when the pair is a schema and the walk's schemaDepth passes openapi::kMaxSchemaNesting. Component pairs are never counted. A chain of thousands of headers therefore goes as deep as it likes, and the existing deep-chain test relies on a big stack. I want component pairs counted too, apart from schemas, against the same limit. Schemas hold only schemas, so the schema depth is the tail of the path, and the component depth is the rest of it. begin picks the depth that matches the pair's kind.

throwNestingTooDeep must stop casting to Schema, since a header can now be the node that stops. The replay cache tracks one level count today. It needs a schema count and a component count, and a replay is refused when either one would pass the limit. The kind comment and the begin comment in this header need updating. A test should show that a header chain is compared down to the limit and stops at the first header that is too deep.